When a PostGIS layer is searched by relation to shapes from a layer held in memory, such as a GeoPackage, and one of those query shapes is invalid (a self-intersecting bow tie, for example), the failure should not surface as a generic relate error. It should be reported as a fault of that layer's data. The message should name the layer, its table, its file and the offending FID, and it should reach the user at the selection step where the search happens, so the bad record can be found and fixed.

In PostgisFeatureClass::SearchWhere, whenever the query shape has a source class and the relation is anything but envelope-intersects, the code calls RequireFinite and RequireValid on the query's row and lets any platform::Error escape from the search call itself. A bad query shape therefore aborts SearchWhere before any cursor exists. That probably lets the error get handled as a failure of the search or the relate rather than as a data fault reported at the point where rows are pulled. I want the error caught there and handed back inside a FailingCursor, so the search returns a cursor that reports the fault. The same error object is kept, so its wording about the layer, table and FID stays as it is. I'm not moving the checks out of SearchWhere or skipping them, because the validation belongs there. Only the way the fault reaches the caller needs to change.

The test extends the invalid-shape case. It writes a GeoPackage "zones" layer whose FID 2 is a bow tie, selects roads INTERSECT Zones, and expects exactly one message. That message must contain "Invalid shape in layer Zones (table zones, file <path>), FID 2" and also mention btnNext_Click, which pins the error to the user action.